The analysis conditions keep the target area as four separate coordinates (west, north, east, south), even though region presets already come as one bounds value. So every place that builds conditions copies the four numbers across one at a time. That is verbose and makes it easy to swap north and south. I want the conditions to hold the area as a single bounds value that can be assigned or read as a whole. The benchmarks in this file need to build and behave exactly as before, with the same crop and the same output.

In this benchmark file, `conditionsFor` and `childMain` both take a preset from `core::regionPreset` (the region index, or preset 7) into a local `core::AreaBounds`. They then copy its `westLon`, `northLat`, `eastLon` and `southLat` into four matching fields on `AnalysisConditions`. `plainPreprocess`, the plain reference implementation, reads those four fields back to work out the crop against the first archive. The first column and first row use truncating division from `lon0`/`lat0`. The last column and last row round up through the `lastIndex` lambda. All four are clamped to the grid.

The conditions struct is being reshaped so that it holds the area as one `AreaBounds` value instead of four loose integers. Other files are being updated the same way, and the open-file header and path are moving behind a dataset object. Once the four old fields are gone, this file no longer compiles, so it has to follow. The natural fix is to assign the whole preset in one statement and to read the coordinates through the bounds value inside `plainPreprocess`. I could keep per-field assignments onto the new member. That would preserve the old shape, but it keeps the very repetition the reshaping is meant to remove, and the preset is already the exact type wanted. This file never touched the header or the open file path, so the dataset move probably does not affect it, although a quick search for any remaining uses is worthwhile.

The arithmetic in `plainPreprocess` must stay exactly as it is. The only change is where the four numbers come from: the same subtractions, the same ordering of `lat0 - northLat` against `lat0 - southLat`, the same round-up for the far edges and the same clamp to `nx - 1` and `ny - 1`. Mixing up north and south here would quietly invert the row range, so I will check each accessor against the field it replaces.

No new test is needed for this file. What should hold is that the benchmark's plain preprocessing and the library's `runPreprocessing` still produce matching output for the preset regions, and that the crop dimensions (`rows`, `cols`) are the same for a given region index as they were before.